When a surface is split at an elevation, each four-point piece is triangulated on its own and then merged into the upper or lower part. For nearly flat pieces, the kind cut from slivers at the edge of a random point cloud, the triangulation's enclosing triangle takes the piece's outer triangle, so that triangle never reaches the result. The split parts then lose area, and the upper and lower parts no longer add up to the surface on their sides. Each piece should come out whole, so the split parts keep the full area of the surface.

Today, SplitTarget in the mesh code builds a point list for each piece, runs a fresh Triangulator over it and merges whatever GetTriangleMesh(longestSide) returns. The scanSplitSimple test helper mirrors this with a ring of n points and a fixed 1000. When four points sit almost on a line, the triangle that should join the outer corners falls against the enclosing triangle and is discarded. The merged piece is short a triangle, and the area goes missing without any error.

I could try to make the Triangulator keep hull triangles for near-degenerate input. But that is shared code used well beyond splitting, and loosening its rule about the enclosing triangle risks other meshes. The fault is narrow: a piece of known points, where we know every point must be covered. So I'll put the repair in a new quadrilateral_piece header. CompleteQuadrilateral takes the triangulated piece, its corner points and the same side limit, and adds back whatever the piece's outline needs. I call it in SplitTarget and in the test helper, each only when the triangulator returned a mesh. That keeps the null case going through the merge just as it does now. In the test the ring is 1-based, so I pass a span of ring from index 1 with n elements.

The helper has to handle pieces with fewer than four points, or pieces that triangulated fully, without adding duplicates. It also has to cope with collinear corners, where no real triangle exists. I'll check how it finds the missing triangle against the outline, and whether the merge already welds shared vertices. SplitTarget also needs an include of algorithm for the new code.

For tests, SimpleSplitAreas already checks that the parts add up to the surface on their sides. I'll add a random_cloud_with_slivers case: a triangulated cloud of RandomPoints(700, 3) split at 96, 100, 103.5 and 107. That case should fail without the repair and pass with it. I'll also reword the comment above the suite so it describes this as a regression, not a known limit.